Today every "frames-updated" event carries a session's whole frame log, built by the thread that emits it and serialized on the GTK main thread. When a session logs quickly, this work slows the emitters and stalls the UI. The log should still reach the page in order with bounded memory, but neither the emitting threads nor the main thread should have to build these large payloads.

The App header currently declares `drain_events()`, which runs on the main thread. It pulls events from `EventPump::take_ready()`, turns each one into text with `event_message`, and passes the text to the webview. For frames, the emitter has already built the whole log before calling `emit`. So the expensive work sits on exactly the threads that must stay responsive. The pump's rule of one in-flight "frames-updated" per session keeps memory bounded, but it does not move that work anywhere else.

My plan is to give the pump its own worker thread. Sessions then call a new `frames_changed(sessionId)` override on AppHandle instead of passing a built log. The worker builds the log from the current AppState and produces a finished PageMessage. The main thread only runs `deliver(PageMessage)`, so `drain_events` goes away.

The worker must hold only a weak reference to App. Teardown has to stop the pump before the windows go. The no-window case still has to release the message's in-flight slot. Tests should check three things: frames for the same session coalesce, other events keep their order, and after stop nothing more is handed over.